When OK in the add-entry dialog fails to save (file busy, disk full, a value too long), the dialog stays open, but pressing OK again after the problem clears saves the entry twice. A retry should save exactly one entry, and nothing should change on disk while the save fails.

Today addEntry calls set.edit() and set.append() on every OK, then fills the fields and calls post(). If post() fails, the data set is left in Insert state holding the unsaved new row. On the next OK, append() settles that current row first, which saves it, and then starts another. The retry therefore writes the same entry twice. I want addEntry to recognise its own leftover row. It should skip edit/append, refill the fields and post again. I'll gather the field values into a list first and record the set and values before post(). After a successful post I clear the record; if post() throws, the record is kept. A private helper, holdsUnsavedEntry, will check three things before reusing the row: the same set, state Insert, and field values that still match.

Checking the values, not just the state, guards against an Insert row that someone else has changed in the meantime. It also covers switching between city and licht. The header needs QList, std::pair and a forward declaration of DataSet. One test should use a full small disk. It presses OK and expects one "no room" error, an unchanged file and the dialog still open. After freeing space it presses OK again and expects the number 23456 once and two rows in total.